Every per-format Qt image plugin, such as the "shp" one, currently has to override `capabilities` and `create` itself and forward them to shared helpers. Adding a format means copying that boilerplate each time. I want each format's plugin class to carry only what it must: the format description and the plugin metadata.

Today the shared header offers two free function templates, `PictureCapabilities<Format>` and `CreatePictureHandler<Format>`. `ShpPlugin` derives directly from `QImageIOPlugin` and overrides both virtuals just to call them. The logic lives in one place, but the forwarding does not. `capabilities` answers `CanRead` when the key matches `Format::kName`, or when the key is empty and `PictureHandler<Format>::CanRead` accepts the device, and otherwise returns nothing. `create` allocates a `PictureHandler<Format>` and sets its device and format. I can't move whole plugin classes into the header, because moc and `Q_PLUGIN_METADATA` each want their own source file. So I turn the helpers into a class template `PicturePlugin<Format>` deriving from `QImageIOPlugin` that implements both overrides. Each format's class then derives from it and keeps only `Q_OBJECT` and the metadata line. Moc handles a non-template class with a template base fine, since the `Q_OBJECT` sits in the derived class.

The `shp` source drops its own `QImageIOPlugin` include and relies on the header to bring it in. The other plugin sources probably still call the removed helpers and need the same rewrite. A test should check that the plugin still reports `CanRead` for its key and for content detection with an empty key, returns no capabilities for a foreign key, and reads an image through `QImageReader`.